Opening the instance management view with a long list of managed instances or discovered profiles is slow, because every row is built before the view appears. A long list should open as fast as a short one. Rows should still end up in stored order.

Today syncManagedRows and syncDiscoveredRows call makeManagedRow or makeDiscoveredRow for every new entry in one pass. placeRows then inserts each new or moved widget at its index in the layout. So the cost of showing the view grows with the list. I only need a screenful up front. My plan is to route new rows through a helper, rowFor, that counts how many it has built. Past a threshold it returns a row with a null widget. buildPendingRows then fills those rows in batches from a single-shot QTimer, and m_buildScheduled stops it from being queued twice. I am choosing this over lazy loading on scroll because scroll-driven loading would need viewport tracking that this layout doesn't have.

Because some rows now have no widget yet, placeRows must skip them. It should keep its own layout index instead of using the list position. The divider logic also has to account for rows that are still pending. Reused rows keep their existing widgets. A test should store 150 instances, wait until all 150 rows exist, and check that the layout order matches the model order.